Card images cut from a scanned page lose the page's resolution. A page that says how many dots per inch it was scanned at gives cards whose JPEG files state no density, so other programs cannot print or measure them at their real size. Every card cut from a page whose resolution is known should state that same resolution in its file, on both the standard and the precise cutting paths. Pages without a known resolution should give cards as they are today. The JPEG settings for cards should stay one shared definition that every writer of card files uses.

Today `render` turns the crop upright, frames it, and then calls `encode_image(ImageFormat::Jpeg, card)` with no options. Neither `render`, `write_cards` nor `extract_cards` knows anything about the page it came from. The decoded page probably carries a resolution (`decoded.resolution` on one path, `page.resolution` on the other), but it is dropped before the encoder is reached. So the fix has to carry that value from the decode step down to each card's encode call. It also needs one place that knows how card JPEGs are written, including the density.

I'll add a small card JPEG header with `encode_card_jpeg(card, density)` and a `density_of` that maps a page resolution to a `PixelDensity`. The density-carrying type comes from a separate `jpeg_density.hpp`. I could instead build an `EncodeOptions` inline in `render` and set a density field there. But there is another writer that hard-codes `jpeg_quality = 75`, and the point is that card files share one definition. So that writer should use a shared quality constant too, and `render` should not restate the settings itself. The comment above `render` should say the encoding follows the shared card definition rather than "the encoder's settings of card files".

The density goes through `write_cards` and `extract_cards` as a trailing parameter, defaulted to `{}` in the header. That way callers that know no resolution, and any tests, keep compiling and get the old behaviour. `cut_page` gets its density from `decode_page`, which fills it from `decoded.resolution` right after decoding, before the damaged-page handling. That way a damaged page still passes on its resolution. `get_cards_precise` passes `density_of(page.resolution)`. The job loop runs `render` on several threads. Density is passed by value and only read, so sharing it across workers adds no coordination. Encoder failures must still land in `job.error` with `save_error` set, so that the caller still reports "save error". Since `encode_card_jpeg` throws the same way, the existing catch around it stays as it is.

Edge cases include a page with no resolution, or a zero or odd one. For those, `density_of` should probably give an empty density, and the card should then carry no stated density. I still need to check how `encode_card_jpeg` treats an empty `PixelDensity`, so that such cards match today's output. A page turned a quarter by Exif orientation could in principle have different horizontal and vertical densities. Whether `density_of` swaps them is worth a look, though it rarely matters.

A test should cut cards from a page with a known resolution and read back the JPEG density of each card file. It should do this through both `cut_page` and `get_cards_precise`. It should also cut from a page without a resolution and check that no density is stated. It should check that the quality used by the other writer and by cards is the same constant. Finally, it should confirm that an encoder failure is still reported as a save error after the earlier cards are written.